The name tool composes in a single built-in sound and only prints given names. Users who want a different flavour, whether a named built-in style or one described in a TOML file, have no way to choose it. They also cannot get full "Given Surname" names or find out which styles exist. Wanted: a `--style NAME|FILE` option and a `--full` switch that adds a surname in the same style while leaving the given names unchanged. Also wanted is `--list-styles`, which prints each built-in style with sample names. The runner and the replay path must both honour all of this.

Today WriteNames builds a NameStream from only seed, gender, prefix and constraints, and WriteReplay calls the free function norvathel::ComposeBoard on one AdditiveRandom. So there is one fixed style and no surname anywhere. Text output has its own tight loop that calls WriteTextName with just the name, and every other format goes through writer.Name with text, length, gender, board and prefix. RunTool handles three cases, Help, Version and a run, with nothing for listing styles.

The options parser will carry a style object in ToolOptions.style, along with a fullNames flag and a ListStyles parse outcome, so here I only need to thread them through. The stream gets the style first, plus fullNames. In replay I compose through options.style.ComposeBoard rather than the free function. The surnames have to come from a second generator derived by SurnameRandomFor(random). If they drew from the same generator, turning on --full would shift every later given name, and the help text promises the same given names as without --full. The golden-board test seeds exactly this way. I keep a separate surnames board and compose it only when fullNames is set.

The fast text loop stays for plain given names, because it is the hot path. With --full, text output has to fall into the general writer path, which now takes surname text and length. So the fast-loop condition becomes Text and not fullNames. In replay I pass nullptr as the surname when --full is off. surnames is zero-initialised, so the length I pass beside it is harmless. writer.Name probably treats a null surname as "no surname", and I still need to check that in the writer, along with how each format joins the two parts. RunTool gains a ListStyles branch that prints StyleListText(), which I still need to write so it lists each style with a few samples.

Tests should pin down four things. First, each built-in style gives fixed female, male-with-"ka" and surname boards for one seed. Second, given names are identical with and without --full. Third, replay with --full matches the streamed output. Fourth, --list-styles exits after printing. The text fallback for full names also wants a check that the separator is a single space.